Several Windows test files each keep their own copy of a small helper that sets a file's attributes and asserts success. Several conversion tests also each carry their own copy of a "run a conversion that must fail and return its message" helper. The copies have already drifted, for example in whether the failure message names the path. They should be defined once and shared, so tests stay consistent and easier to maintain.

In this Windows configuration test, a local lambda named setzeAttribute wraps SetFileAttributesW with ASSERT_NE and reports GetLastError. It is used to mark the configuration file hidden, then system, then archive, checking each time whether the built-in or the configured attributes apply. At least two other test files define a free function of the same name. One of them also prints the path via alsUtf8. Separately, three places write their own try/catch around umwandeln that returns Umwandlungsfehler::what() or calls ADD_FAILURE. I want a single setzeAttribute in a shared test support header for Windows attributes and a single fehlerBeim in another shared support header. Each test then calls test::setzeAttribute / test::fehlerBeim or pulls them in with a using-declaration.

Here I drop the lambda, include the shared header, and call test::setzeAttribute directly. That header should probably keep the path in its message, like the richest copy does. ASSERT_NE inside a void helper only returns from the helper, not from the test. That was equally true of the lambda, so behaviour stays the same. The shared fehlerBeim has to accept calls with an omitted configuration path, because the umlaut test passes only options, list and target. The fixture wrapper in another test just delegates to it. The existing hidden/system/archive expectations already pin the behaviour, and no new test is needed.